When the renderer writes a video while attached to a terminal, its progress line should show the simulated time against the total, the frame count, the speed relative to real time and the seconds left. It should finish with "(time limit reached)". With --quiet it should print nothing at all. Short renders often finish before the rate and time-left part ever shows. Nothing checks that this line, which people watch during long renders, keeps its form.

Progress::Draw always prints the bar, the simulated and total seconds and the frame count. It adds the real-time rate and the estimated seconds left only once more than half a second of wall time has passed and some simulated time exists. A small render, such as a 400x300 frame over 16 simulated seconds, can finish near that half-second mark, so the rate part may never appear. I'm lowering the threshold to 0.25 s. It is still long enough that the first estimates aren't built on almost no data, and short enough that quick renders show the full line.

To pin this down I'll add a test in the RenderMedia fixture. It runs the renderer under script(1) with -qfec so that the renderer's standard output is a real terminal, and it captures what the terminal shows. A regex checks for a carriage-return-led line with the bar, "x/16.0 s", frames, "x real time" and "s left". A second check looks for the "(time limit reached)" text. The same command with --quiet must produce empty output, so terminal detection must not override quiet. The test depends on /usr/bin/script being present, which I probably need to keep in mind for CI.